Screen reader users who browse an HTML view today get only the page's text and its links. The page's headings are not exposed at all, so users cannot jump between sections or hear how the page is structured. Headings h1 to h6 should be reported as headings with their level, in page order alongside the links.

Right now the page walk collects only anchors that have an href, into a links list on Reading. The accessibility layer makes one child per link, always with the link role. A heading element is never recorded, so nothing about it reaches assistive tech. I'll widen the list into items, each carrying a level: 0 for a link, 1–6 for an h1–h6. I'm keeping one ordered list rather than adding a separate headings list. That keeps children in document order and keeps a single index space for childCount and refChild. To get that order, the walk reserves the item's slot before descending and fills in its text afterward.

Since the indices now cover headings too, clickLink has to refuse an index whose item has a nonzero level. Its header comment should say the index is an item of read() that must be a link. The accessible side reports the heading role and a "level" attribute when the level is nonzero. Tests should cover an anchor nested in a heading, so both items appear with the heading first. They should also check that clicking a heading's index returns false, and that a heading's text is trimmed the same way a link's is.